The output format drop-down in the main dialog offers only two choices today, and users need more output formats. Once more formats are selectable, the list must still open tall enough to show every entry without scrolling or clipping.

The test DropDownListsOpenTallEnoughForTheirItems pairs each combo box in IDD_MAIN with the number of items it is expected to hold. It then checks that the dialog template gives each drop-down enough height for that many entries. Right now IDC_OUT_FORMAT is listed with 2 items. Adding output formats means the combo holds 4 entries, so the test has to expect 4. Otherwise it is checking a height that no longer matches what users see.

Raising the number in the test is only one piece. The dialog resource probably has to give IDC_OUT_FORMAT a taller drop height. The code that fills the combo has to add the new entries. Whatever reads the selection has to map the extra indices to the new formats, and all of that still needs checking. I am keeping the count as a literal in the test rather than reading it from the fill code. That way the test pins down the expected four-item list on its own and does not just echo what the code does.